Analysing a recorded sweep takes too long and uses too much memory. Running the deconvolver from a frequency range allocates several full-size transform buffers plus more for the coarse search, and it does almost everything on one core: it scans and transforms the recording only after the played signal has been regenerated, and it divides the spectra bin by bin on one thread. The results must stay exactly the same. What is wanted is a shorter time from recording to result and a smaller peak allocation, without changing any result or error that callers see.

Today `Run(samples, count, fMin, fMax, out)` starts a local `CBeside` thread to plan the transforms. It then builds the `CSweepReference` and hands off to the reference overload. That overload scans the recording for its peak and its full-scale count. `LocateSweep` allocates two search-size buffers, and `Deconvolve` allocates two more for their bins. The full-resolution pass then allocates four `TransformSize` buffers: values and bins for both the recording and the played signal. Only the played signal's forward transform runs beside the main thread. The scan, the decimation and the search's forward transform all wait until the reference exists, and `Divide` is one serial loop.

The recording's share of the work needs nothing from the reference, so I can do it in a separate `PrepareRecording` step: the level scan, the allocation of the full transform buffer, decimation and the search transform. That step runs on a second core while the reference is regenerated. To cut allocations I carve the search's three buffers (values, recording spectrum, played spectrum) out of the recording's transform buffer, which stays idle until the search is done. I only allocate separately when `3 * search` exceeds the whole buffer. The full-size transforms go in place, so two buffers remain instead of four. The played signal's buffer first serves `CSweepReference::Build` as scratch; I still need to check that `ScratchSize()` fits within `TransformSize(fMin)`. The search transforms stay out of place because their planning is much cheaper. So `CFftPlans::Prepare` needs a flag for which kind of plan to make, with false for the search size and true for the whole size.

I could have kept the current shape and parallelised only `Divide`. But the larger cost is the serial wait and the extra buffers. `CBeside` moves into a shared header so other analysis code can use it. It gains a `Share` that splits a range into chunks (`kDivideChunk`) across two cores. That is valid for `Divide` because every bin is computed on its own from captured values.

Reusing buffers means I can no longer assume a buffer starts zeroed. In `LocateSweep` the played signal's decimated values are fewer than the recording's, so I zero from `xd` up to `n`. For the full transform I zero the played copy past `used`, and I zero the recording past `keepTo - keepFrom`. While I'm there, I split the start fade so that only the first `kStartFade` samples pay for a cosine and the rest is a plain copy.

The order of the checks needs care. The silent and clipped verdicts still come before the side's memory failure, and both come after the `TooShort` test, which `RunWith` makes before it looks at the prepared side. When `count < kMinLength` or `samples` is null, the side is left default, and `TooShort` still wins. The coarse result no longer carries `m_ok`, because memory is settled once in the side. Since the body moves into an anonymous-namespace `RunWith`, `kClippedShare` and `kMinPeakToNoiseDb` need their class qualification. The reference overload passes an empty played buffer and no prepared side, so it prepares the recording itself.

Tests should pin the forward transform against a direct DFT, both in place and out of place, across even and odd half sizes and the 2^a·5^b sizes. They should check that the out-of-place forward leaves its input intact and that the inverse restores the values scaled by n. They should also check that a reference built with scratch still matches the engine's sweep part bit for bit. The deconvolution outputs, delay and peak-to-noise should match the earlier behaviour, and the benchmark should time in-place transforms.